A machine root run by systemd, owned by a system user, cannot be used today by the point-of-sale users who need it. Every check demands that the root and its run and objects directories belong to the calling user. The spooler service serves only processes of its own user. The registry database is created owner-only. The root should be shared with the members of VELTRANE_GROUP, which may be given by name or by numeric id. The service's clients, sockets and files should follow that group, and all other users should still be refused.

Right now machineRootProblem refuses any directory whose owner differs from the effective uid. spoolerd accepts a client only when its SO_PEERCRED uid equals the service's euid, and it chmods its socket to 0600. The object layer's applyAccess already chowns to detail::sharingGroup() and falls back to 0600. The registry's Database opens its file 0600 and never gives it to the group. So a group-shared system root is half supported. I will keep one notion of the sharing group in the machine root header: machineRootGroup exposes it, and sharingGroup accepts a numeric id too, so a group the database doesn't know still works. Another user's directory is then allowed only when its st_gid is that group and this process is a member of it (egid or supplementary groups) or runs as root. The other checks, such as world-writable, still apply.

The peer check for the service socket and the fd-sharing helper both live there, so spoolerd and any later services don't each redo SO_PEERCRED and group logic. applyAccess simply delegates to shareWithRootGroup. The peer check takes the service's own uid, uid 0, the group as primary gid, and probably supplementary groups looked up by uid. The socket chown falls back to 0600 on failure. Database creates with O_EXCL so an existing file's mode isn't changed. Tests should pin the numeric-id parsing, the refusal of a foreign root whose gid is the group while the process is not a member, and the 0660/0600 modes.